When a report throws while drawing a page, for example because its data file has gone, the print preview and the print dialog do not tell the user what happened. The preview should show one message that the page could not be displayed, with the reason, and not repeat it on every repaint. Moving to another page should still draw normally. In the print dialog, a report that fails to draw should be reported and not printed. No half-written PDF should be left behind, and the dialog should stay open with the outcome Cancelled.

Today TfmPreView is built with no arguments, so it has no way to report anything to the user. The print dialog already reports problems through a message service; the "印刷するページがありません。" case is one example. When Report::drawPage throws, nothing is said to the user. So I will give TfmPreView the same message service the dialog uses and pass it in at construction. The tests then pass their own ui::ScriptedMessageService, which they clear in init(), and every existing test builds the preview with it. That also means every other place that builds a TfmPreView needs a look, because each must now supply a service.

The preview catches the exception around the page drawing. It shows "ページを表示できませんでした。" followed by a newline and the exception's own text. The main edge case is repainting. Painting runs again and again, so if the preview reported each failure as it happened, one bad page would bring up a stream of dialogs. It should say so once for that failure. A repaint of the same page must stay quiet, and moving on must draw the next page as usual. Whether the once-only rule is per page or per preview is a choice I still have to make. The test only needs a forced repaint to leave the count at one, and the next page to draw.

For testing I will give FakeReport a failOnPage hook that throws std::runtime_error("データファイルを読めません。") from drawPage. In the preview test, the report has three pages and page 2 fails. After a Page Up, exactly one message appears, with the exact text. After a repaint and another Page Up, log_.drawn ends at 3 and there is still only one message. On the dialog side, a report that fails on page 1 during btPrint must leave the outcome Cancelled and the dialog visible. The message must contain the reason, and the chosen PDF path must not exist afterwards, so any partial output has to be removed.